The value-test fixture zeroes the global context and symbol table when it tears down, and it never touches the root cell. After one of these tests runs, the runtime's own tables are gone or stale. The collector and any later tests then see a broken runtime. Each test should start from a clean root, global context and symbol table, and leave the runtime's tables exactly as it found them.

Today SetUp saves only memory::state and memory::collect_hook. TearDown sets context::global and hashtable::symbol_table to 0 and calls memory::free_all. context::root is left as the test last set it. Because the fixture frees everything and then puts back the saved memory state, the runtime's root cell, global context and symbol table no longer match it. They are zero, or they point at nodes the test made and then freed. The collector walks these tables, so it probably trips between tests.

My fix is to save context::root, context::global and hashtable::symbol_table in SetUp next to the memory state. I then clear them to unset_header and 0, so each test begins as at start-up. TearDown restores them after free_all and the memory-state restore. I also call stack::init there, because the stack probably points into memory the test freed. I am keeping the cleanup of collecting_at_start and release_root as it is. A test should run the collector after one of these fixtures and check that the runtime's tables are still intact.